The sync helpers in the group copy code (retry syncfs or fsync when interrupted, and open a folder and fsync it while treating "not supported" answers as success) exist only as private helpers inside that one file. Other drive code needs the same behaviour, so it should live in one shared place under the drives code, and the copy code should use that instead of its own copy.

Right now the group sync source keeps an anonymous namespace holding syncError, which loops syncfs or fsync while the call fails with EINTR and returns 0 or errno. It also holds thin syncFileSystem and syncFile wrappers, and syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps EINVAL, ENOSYS and EOPNOTSUPP to 0. These are general drive operations, not specific to group copying. Keeping them private here means any other caller would have to write the same EINTR and folder-error handling again, and the copies could drift apart.

I am deleting the anonymous namespace and including files/drives/syncs.h. That header should declare the same names with the same signatures and meaning, so GroupSync::run and the code it calls, probably including syncAndNamePerFile, compile without edits. The header and its source still need a look, and so do the build files. Now that the helpers have left this file, I should check whether it still uses fcntl or the FileDescriptor include. Tests of the shared helpers should check that syncFolder returns 0 for the three ignored errors, passes other errors through, reports an open failure's errno, and that a plain call returns 0.